When no mixer connects, the hint about what to check only appears on the progress screen. That screen builds it inline, picks the Windows or Linux remedy at compile time, and asks about the firewall once, the first time the hint shows. The spoken progress for screen-reader users never says the hint, and a firewall change made while waiting is never reflected. Both views should give the same hint after the same wait, follow the firewall's current verdict, and the hint should be testable for each verdict, remedy and language on any build platform.

Today StageDetails::showWaiting waits hintAfterMs, then calls FirewallCheck::forIncoming once and caches the result in firewallAsked and firewall. It concatenates noMixerHint, then firewallBlocks only when the verdict is blocks, then the Windows or Linux remedy chosen by JUCE_WINDOWS. Because the text is assembled in a component, the spoken announcer cannot reuse it. Because the platform choice is a preprocessor branch, a test on one system cannot check the other system's remedy.

I'm moving the text into a single function, NoMixerHint::text. It takes the verdict and a remedy, and the remedy probably defaults to FirewallCheck::remedy() so callers pass only the verdict. The wait moves with it as NoMixerHint::afterMs. The verdict no longer comes from a one-off check in the UI. UpdateProcedure runs a FirewallWatch during connect, but only where FirewallCheck::tells(), which is false on Linux. It stores the verdict on each poll, and the UI reads it through getFirewallVerdict. I could have kept the lazy one-off check in StageDetails and copied it into the announcer. That would leave the two views disagreeing and still frozen at the first answer. The announcer speaks the hint again only when its text changes, so a verdict change is heard.

There are edge cases. Unknown and letsIn must give exactly the same text as each other, with no firewall sentence. Blocks must add its sentence between the causes and the remedy, followed by a space. A watch that fails to start leaves the verdict unknown. The hint keeps the causes' trailing newline before the remedy.

The test pins this down. It uses a FakeLocaleQuery offering English (00000409) and Japanese (00000411), with 0x0409 as the system default. It then sets each language by index and compares against the literal expected strings. The rows are unknown, letsIn and blocks with the firewall-helper remedy, unknown with the ufw command, and the Japanese firewall-helper text. Passing the remedy explicitly is what lets the Linux text be checked on Windows and the reverse. The TxtLoader instance and locale query are reset at the end, as the ProgressText test does.